Two tests that write into a named pipe each carry their own hand-written reader thread, opening the FIFO and reading it to the end. The copies have already drifted apart, for example in buffer size. Wanted: one shared test helper that does this, so future pipe tests stay short and consistent.

Right now the CLI export test and the atomic-write test each start a std::thread with a lambda. The lambda opens the FIFO read-only with O_CLOEXEC, reads it in chunks until EOF, appends to a captured string and closes the descriptor. The tests then join by hand before checking the string. A reader has to be running because the writer's open on a FIFO blocks until a reader shows up. I'm moving this into a PipeReader class in the shared fixtures, next to TempDir. Its constructor starts the thread, and Received() joins it and returns the bytes. Folding the join into Received() means callers can't read the string before the writer has finished.

The destructor also joins. If an assertion bails out early, the thread still doesn't get destroyed while joinable, which would call terminate. Received() checks joinable(), so calling it twice is fine. The lambda captures path by value, since the caller's string may not live as long as the thread. The fd >= 0 guard stays, so a failed open just gives an empty result. The test files drop their thread and fcntl includes, the header adds thread, and the implementation file adds fcntl and unistd. The existing tests' expectations already check the behaviour.